The editor picture tests are hard to read. Almost every short name such as a record title, a picture file name or a tooltip tag is wrapped in an explicit string-literal macro. The wrapping hides what each test is actually checking, and some fixture setups span several lines when they could fit on one. I would like these call sites to use plain string literals wherever a text value is simply passed along. Every test must keep exactly the same behaviour and assertions. The other test files are getting the same cleanup, so this file should match them.

The file is a QTest suite for the record editor's picture handling. Its helpers take a widget or plain QString arguments: tip_path pulls a path out of a button's HTML tooltip, record_with builds a ScopeRecord from a name and a list of paths, and picture creates a test image from a file name and a size. Nearly every call wraps its literal in QStringLiteral. Examples are record_with(QStringLiteral("A"), {}), picture(QStringLiteral("first.bmp"), 30, 50) and the "</p>" separator handed to QString::section. Nothing in these tests depends on the literal being built at compile time. The wrapper only adds noise, and in remove_moves_the_viewers it spreads four picture calls over two wrapped lines.

The fix is to let the implicit const char* to QString conversion do the work. This only compiles if the test target does not define QT_NO_CAST_FROM_ASCII. The other test files are being changed the same way, for example record_with("Blue Hour", {}) and make_record("Aurora", ...), so the conversion is probably already allowed there. I still need to check the build settings for this target. The names are all ASCII, so converting them from UTF-8 gives the same QString the macro gave, and comparisons and file paths do not change.

I am not replacing every QStringLiteral. Where .arg() is called on the literal, as in "/no/such/%1.jpg" and "five%1.bmp", it has to stay a QString, because a bare char array has no member functions. I am also leaving some other uses alone in this pass, such as the assignments to missing and other and the nested picture calls in the two-record fixture. The goal is readability at the busiest call sites, not a complete sweep. An alternative would be a user-defined literal or a helper macro. That would only swap one wrapper for another and would not match the plain-literal style the neighbouring files are moving to.

There are a few edge cases to check. QString::section has overloads for a QChar separator and a QString separator. A string literal like "</p>" can only convert to QString, so it still picks the QString overload. The record_with calls sit inside braced lists that build the QList<ScopeRecord> for EditorFixture, and their second argument is often {} or {missing}. Passing "A" as the first argument should not make that overload resolution ambiguous unless record_with or picture has a second overload. I should confirm neither does. If one took a QLatin1String or const char*, the call could bind to it silently.

Nothing else has to change in this file. Once the names are shorter, clang-format will reflow some lines. The four-picture QStringList fits on one line, and the two-record fixture in the load-all test gets a different line break. I will let the formatter decide both so the style check stays clean.

The existing tests are the guard. Every slot, including add_and_remove_enable_the_frame, remove_moves_the_viewers, viewers_keep_their_place_and_size and closing_editor_closes_viewers, should compile and pass with the same QCOMPARE and QVERIFY results as before. That shows the converted strings match what the macros produced. No new test is needed, because the behaviour under test does not change. What matters is that the suite still builds under the project's compiler flags and gives identical results.